The download dialog's refused-connection test assumes that nothing listens on 127.0.0.1 port 1. That assumption does not always hold. On a machine or container where something answers on that port, the test stops behaving the way it claims to. The test should get a refused connection it can rely on, and it should still check the exact error message stored for the terminal.

Right now the test builds an IP terminal with TerminalIP("T-ENT", 4, 1) and trusts that port 1 is closed. It then compares MENSAJE_ERROR_ULTIMA_DESCARGA to a literal string that embeds "127.0.0.1:1". The refusal depends on the host, and the expected text hard-codes both the address and the port. The test helpers already have a TPuertoSinEscucha, which other tests use for a service that is down. I'll hold one of those for the whole test and pass its Numero() to TerminalIP, so the refusal comes from a port the test controls.

Because that port changes from run to run, the expected message has to be built from the same number through test::DireccionLocal. It must not be rebuilt by hand, so the address format stays the same as what the other emulator tests use. The "(conexión rechazada)" wording, the -1 count, the empty ui.mensajes, the panel staying on gbDescargando and the zero MARCAJES all stay as they are. The object that keeps the port unlistened must outlive the download, so I'll declare it before the terminal.